When the page asks a file to play after the file has already started playing by itself (for example after a preroll played it), the playback clock jumps back to the picture on screen. The next frame then lingers too long. A repeated play request should leave a running clock alone.

Today `CPlayEngine::Unpause` sets the clock to `m_currentMs` and resumes it whenever this engine owns the clock (`ClockOwner()`). That is right when coming out of a pause. But when play is requested while the engine already plays, it throws away the time that has passed since the shown picture. The following frame then waits its full duration again. A module that played itself after `PlayIfPrerolled` and then gets `Play` is probably routed through this path.

I'd rather not return early from `Unpause` in that case, because it still needs to set `m_playRequested` and clear `m_paused` and `m_settlePending`. So I work out whether the engine is already running before touching any flags: play requested, not paused, not ended, and the clock not paused. I skip only the clock reset when it is running. A paused or ended engine, or one whose clock is paused, still gets the reset. The test plays backward, lets one frame through, advances the wall clock by 30, calls `Play`, advances 10, and expects a second frame stamped 3920.